When the stability check ("安定性の検討") refuses a shear-key value that was left in its dialog by キャンセル or the close box, it shows the dialog's message, but the focus only goes back to the main screen's button. The user has to find and reopen the dialog on their own. The check should open the dialog on the bad box instead, so the value can be corrected right where it was entered.

Today the test for key values left in the dialog expects four things after the refusal: the dialog's own message, no result, a hidden lbl66, and the focus on cmd5. That means the refusal names the problem and then leaves the user on the main screen. Other refusals work differently, probably through a shared check that brings up the first broken box and focuses it with its text selected. The refused-values sweep, for instance, expects the form to be visible and its active control to be the box. The key dialog should behave the same way.

So the test should no longer expect cmd5 to have focus. It should expect Form19 to be the last modal opened, with the refused box as its active control. I use ASSERT on the modal list not being empty so that back() is never called on an empty list. The existing follow-up still holds: once the box is fixed in the dialog, the check judges again. I'll also extend the comment above the test to say that the check opens the dialog on the refused value.